The session object carries everything about the measurement logfile: creating and opening it, the table shown in the Measurements window, and undoing this run's last line. All of that is mixed in with the chart, picker and review code, which makes the session hard to read and the logfile rules hard to test or change on their own. I want the logfile, its table and its undo gathered into one part that the session owns and hands out. Behaviour must stay the same: the same notices, status messages, refusals and undo rules as now.

Right now Session does it all. NewLogfile calls CreateLogfile and then OpenLogfile. OpenLogfile reads the file, and a file that is no logfile gets a notice captioned "Open Logfile" while the logfile in use stays. Otherwise it sets logfileOpen_ and logfilePath_, moves folders_.LogfileDir, remembers the file among the recent ones, and rebuilds earlier_. When it rebuilds, it skips the lines that this run's logged_ entries already wrote to the same file, and SamePath matches those names. Then it says how many lines are no measurement and raises a read-only notice when access(W_OK) fails. Undo, CanUndoMeasurement, the Measurements() pointer and the SamePath and InstantText helpers sit next to the code for adding a line and for showing a row again. The file's own header comment admits it covers three subjects.

I will move the logfile state, opening, the table and undo into their own component with its own header, and give Session a logbook() accessor in const and non-const forms. I am not keeping forwarding methods like OpenLogfile on Session, because they would leave the wide surface in place and only add a layer. Callers reach the logbook directly. AddToLogfile and ShowMeasurement stay on Session. They need the spot shown and the chart geometry, which belong to the session, so this source file shrinks to adding a line, showing a row, and the recent-file lists. The helpers that go with opening and undo move with them.

The new part cannot stand fully alone. Opening has to push notices, report status through Say, update folders_ and remember a recent file. So it probably keeps references to pieces that Session owns, and Session uses it in turn. That is why I delete Session's copy constructor and copy assignment: a copy would carry a logbook still pointing into the original. Construction in place, as in `Session next{YearTables(...)}`, still works. Notice, LogResult and LogOutcome need to be visible to both sides, so they move out of the session header into a shared messages header and the logbook header, which the session header then includes.

The edge cases have to come through unchanged. Reopening the same file must not show this run's lines twice, and those lines keep their context. Undo takes only lines this run appended. If the file changed outside the program since, undo leaves it whole and gives a notice containing "changed outside Zorva". Opening a picture or a missing path leaves Path() and the table as they were. A read-only file is still shown, with a notice.

Beyond this test file, the session tests need the same renames, including LogfileOpen becoming IsOpen. The UI code that calls NewLogfile, OpenLogfile, UndoMeasurement, CanUndoMeasurement, Measurements and LogfilePath still needs a look, and every such call has to go through logbook().

In this file the tests keep their assertions and change only how they reach the data: the Lines helper and every size, front and back check read logbook().Measurements(). Together they pin that the table matches the file line for line, that first.context is the chart and Equatorial, and that undo leaves no notice the first time. They also pin that another run sees two lines, the first with no context, cannot undo, and gets exactly one status saying "1 line is no measurement and not shown (line 4: ". Finally, reopening after its own line gives three rows, and undo brings that back to two.